When Cancel is pressed during the customer-data (fixed-area) download, the remaining pages should be skipped and the download properly ended. The operator should then be told whether the FAT's configuration was left complete or partly overwritten, once its flash was touched. Today a cancelled write looks like a silent failure, which hides the device's state.

Today the download chains ClearPages and WritePages. On failure it reports a write error unless the link says it was cancelled. Cancel is checked only through m_link.IsCancelled() or m_cancelRequested, and probably not by all of the write helpers. After a cancel nothing records whether a page clear ever reached the device, or whether the last write finished every byte. So the operator cannot tell whether the customer data is intact, half-written or complete. I want a single Cancelled() check that also covers the progress-window Cancel. I also want two members: m_flashTouched, set on the first page clear, and m_pagesComplete, set when a WritePages writes every byte it was given. Both reset before the writing starts.

For the extension area, I reset m_pagesComplete before its write and AND its value into the running complete flag. Cancel can arrive after the last byte, so "complete" must come from m_pagesComplete rather than from the return value. EndLegacyCancelled(bool complete) probably serves the same purpose for the legacy fixed-area path that the Cancelled() branch in DownloadKdf serves. ClearPages and WritePages still need a look, since they have to set these flags. A test should cancel before any clear (no message), in mid-write (partial message), and after the final page (complete message), checking each time that EndDownload is sent.